The platform headers for child processes and for the desktop proxy setting also declare two pure text-parsing helpers: command-line splitting and "host:port" splitting. These are not platform operations. They should not be part of those interfaces, so each header describes only what it does with the system.

Today the process header declares `SplitCommandLine`, which splits by Windows C-runtime rules: blanks and tabs outside quotes, `""` inside a quoted part, and the 2n and 2n+1 backslash cases. The proxy header declares `SplitProxyServer`, which takes a port of 1 to 65535 and an optional bracketed IPv6 host. Neither touches the system. In the proxy header, the declaration also sits between `ClearDesktopProxyIfServer`'s comment and that function, which detaches the comment from what it documents. I take both declarations out of these headers. That leaves the pipe and process calls in one, the GSettings calls in the other, and the orphaned comment back above its function. The definitions and every caller still need a look. Probably they move to one portable place, and each caller then includes that place instead of these headers.

With the declarations gone, `<vector>` is no longer needed in the process header, and `<string_view>` is no longer needed in the proxy header. The proxy header keeps `<vector>` for the ignore-host lists. The process header keeps `<string_view>`, which I should check is still used. Wherever the helpers end up, tests should pin down the backslash-before-quote rules, `""` inside quotes, tab separators, the port bounds 0 and 65536 rejected, and bracketed IPv6 hosts.